The child lock only learns about a key when it sees that key pressed. A key already held down before the lock took the keyboard goes unnoticed, so the exit chord's count of keys down can be wrong. On X11 the lock should be able to ask the X server which keys are down right now.

This file already talks to the X server directly through xcb for the grabs, using a `Connection()` helper, and `ReleaseKeyboardAndPointer` flushes through it. It has no way to read the current key state. The chord's rule is that exactly the four keys are down, and it builds that picture from press and release events. So a key pressed before the grab, or whose release was lost, skews that picture. xcb_query_keymap gives the server's 32-byte bitmap, one bit per keycode, with the lowest keycode first. I turn it into a vector of keycodes, the same X keycodes the chord tables use (37, 64, 50, 33 and so on).

Off X11 there is no connection, so I return an empty vector, as the header comment promises. Wayland needs its own source, which the lock handles separately. A null reply also gives an empty result. I free the reply with std::free through a unique_ptr. The header needs cstdint and vector. A test should check that a keycode set in the bitmap maps to that keycode, including the bit order within each byte.